During a fast upload the queue view gets sluggish. Each progress report stores the row's item again, and every repaint of a row reads a fresh copy of it. That copy asks the disk again whether the local file exists, so the disk is queried for every paint of every row. Painting and size hints should reuse the row's existing file-exists answer, even when progress stores a new copy of the same record. When the row is replaced by a genuinely different record, the next paint should still see the current state of the disk.

Today the delegate's paint, sizeHint, recountItem and activeFields each read the row via `index.data(NetReqFileModel::ItemRole)` and get a value copy. An existence check on that copy is not cached between calls, so each repaint goes to the disk. On top of that, `replace` always assigns the incoming item into `_listFile[row]`. Progress calls it many times a second, so even the model's own entry would lose any cached check on every report.

I plan two changes. First, a static `NetReqFileModel::storedFile(index)` that walks down through `QAbstractProxyModel::mapToSource` until it reaches a `NetReqFileModel`, then returns a pointer to that model's own `_listFile` entry. It returns null for an invalid index, a row past the end, or a chain that ends in a model that is neither a proxy nor this class. The delegate then falls back to the role copy in those cases. Second, `replace` skips the assignment when the stored entry `isSameRecord` as the incoming item, so the handle and its cache survive. `dataChanged` is still emitted either way.

I prefer this to caching existence in the delegate keyed by `fileLinkId`. That would need its own invalidation and could go stale when the record really changes. Throttling progress in the uploader window helps separately, but on its own it still leaves one disk query per paint.

The test should be data-driven over three cases: no update, a store of a copy of the same record, and a store of a freshly built item with the same id. It should first check that an invalid index gives null, and that the proxy index and the model index resolve to the same pointer with the right `fileLinkId`. Then it primes the cache with `fileExists(true)` while the file is absent and creates the file on disk. After that, the plain `fileExists()` must still report false in the first two cases and true only for the other record, while `fileExists(true)` must always see the new file.